Repainting a tall DottedFrame is slow. Its left and right dotted edges are painted as patterned fills the full height of the widget, and that is costly for tall frames. The frame should look exactly the same but repaint cheaply at any height.

In paintEvent, DottedFrame paints the top and bottom rows with m_across, then the left and right columns with m_down. Each side column is one fillRect, one pixel wide and height() tall. For a patterned brush, a fill of more than about a hundred rows gets handed to helper threads that are started just for that fill. The setup cost is far larger than the work for a one-pixel column, so tall frames pay it on every repaint.

I'll keep each fill under that size by painting the columns in strips of 32 rows. The last strip is clamped with qMin(Rows, height() - top), so it never runs past the bottom. A height of zero or less simply skips the loop. I'm assuming the pattern stays continuous across strip boundaries because the brush is probably anchored to the painter origin rather than to each rectangle, but that still needs checking. A test should render tall and short frames and compare the pixels against the old single-fill output, including heights that are not multiples of 32.